Today the game loop paces itself with a fixed 16 ms sleep after every frame, and it turns vsync off at startup. Real frame slots are 16.67 ms, so timing drifts and the picture can tear. Even the last frame before exit gets a sleep.

The loop should wait for vsync in normal play and schedule each frame against its true due time. Waits should be whole milliseconds, rounded up, and no wait should follow the final frame. Frame stats should report, for each pass, the game steps run and the pass's total cost. These tests need to match.

Right now startup calls SetWaitVSyncFlag(0), and near the end of the per-frame path comes gFpsTimer->fWait(), which the headless backend logs as Sleep(16) after every frame, the last one included. Because the sleep is fixed, actual frame times are not measured against the 60 Hz grid. Frame stats also have one shape: one sample per game frame, with update, draw, present, and interval since the previous frame began. I plan to move pacing into a pacer that works out how many game frames are due at the current high-performance time, steps through them, and then draws and swaps once. With that change the tests have to encode the new contract.

With vsync on, the startup order test expects SetWaitVSyncFlag(1). No-wait mode still has to turn vsync off, and the new pace-following code does that when the mode changes. In the two-frame run, frame 1 is due 16.67 ms after frame 0, and the wait is whole milliseconds rounded up, so Sleep(17) appears once. After the final frame the loop ends without sleeping, so there is no trailing Sleep. I will put that in a comment because 17 looks odd next to the old 16.

The CSV layout changes too. A sample now carries the steps count and the cost (update + draw + present) alongside the existing fields. In the no-wait test the first data row's prefix becomes "0,1,4000,0,0,4000,0\n1": one step, the update's 4 ms, no drawing, a 4000 cost, and a zero interval for the first picture. I am taking that column order from the new sample, so it still needs a check against the writer. The other assertions in that test should be unaffected: ten draws and 41 lines.